Parameter names across the codebase do not follow one convention. Most parameters carry an "A" prefix (AOwner, AModFolder), but the game-generation parameter is still called plain FSVersion, and a few others, such as Value and Point, lack the prefix too. This makes signatures read inconsistently and can blur parameters with members or types. Every parameter should follow the A-prefix convention, with no change in behaviour.

In this file the dialog wrappers NewModFolder, EditModFolder and ExportModFolder take a TFSVersion called FSVersion and pass it straight on to TfmNewModFolder or ExportModFolderButton. Their other parameters, AOwner and AModFolder, already use the prefix. I'm renaming the parameter to AFsVersion. I'm not choosing AFSVersion, because the lower-case "s" avoids a run of capitals and reads as one word. The same name goes into the FS version helpers, TdmMain::ValidateServerURL and GetModPageHTML, so one spelling is used everywhere. The longer EditModFolder signature then passes the line limit, so I wrap it onto a second line.

This is a rename only. Each body forwards the same value to the same callee. Declarations in the headers should be updated to match so the names agree. Parameter names do not affect linkage, so nothing else is forced to change, but a grep for leftover "TFSVersion FSVersion" is worthwhile. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing behaves differently.